The RAII wrapper header is formatted by hand, and it doesn't match the rest of the codebase. Trait structs, destructors and small member functions are packed onto single lines with braces, conditionals and multiple statements all together. This is hard to scan, and it fights the project's automatic formatter. As it stands, any run of the formatter produces noisy, unrelated reformatting in later changes. The header should be brought into the project's standard formatting, like the other sources being reformatted alongside it, with no change at all in behaviour.

The header defines a family of handle wrappers. There is a traits-based unique handle with per-resource trait structs such as GdiObjectTraits, MemoryDcTraits, WindowTraits, MenuTraits, IconTraits, HookTraits, RegistryKeyTraits and FileTraits. Alongside it sit a few scope guards: WindowDc releasing a DC obtained from GetDC, SelectGuard restoring the previously selected GDI object, and ComApartment undoing CoInitializeEx. There is also a minimal ComPtr. Most of these were written compactly. A trait struct with a single static Close sits on one line, destructors carry an if and a call inside one pair of braces, and ComPtr's move assignment, put and reset each cram several statements onto one line.

None of this is a bug. The need is consistency. Other files are being reformatted to the same style at the same time. Examples elsewhere include the switch in ExToolTip::DrawContent getting indented case labels, the local Store struct in Main::CreateControls being broken out one member per line, and trailing comments being realigned. This header is simply the part of that sweep that touches the handle wrappers. The rule being applied is evidently that short blocks and multi-statement functions are not merged onto one line. Every struct body, and every braced body holding an if or more than one statement, gets its own lines. Trivial one-expression accessors such as get, operator-> and the Invalid functions stay as they are.

I could have left this file alone and only reformatted the files with actual logic in them. But then the next formatter run would rewrite it anyway and bury a real change under whitespace. Doing it now, in a change that is purely cosmetic, keeps later history readable. I also considered configuring the formatter to allow short blocks and short structs on a single line, which would spare this file. That would conflict with how the other files are being laid out, so I follow the one style rather than carve out an exception.

The thing to guard against is any accidental semantic drift while lines are being split. The conditions must stay exactly as they are. WindowDc releases only when dc_ is non-null. SelectGuard restores only when old_ is non-null and not HGDI_ERROR. ComApartment calls CoUninitialize only when SUCCEEDED(hr_). ComPtr::reset still calls Release and then nulls p_, only when p_ is set. Move assignment still checks for self-assignment before resetting and exchanging. put still resets before handing out the address. Each Close still calls the same Win32 release function: DeleteObject, DeleteDC, DestroyWindow, DestroyMenu, DestroyIcon, UnhookWindowsHookEx, RegCloseKey and CloseHandle. Statement order inside the multi-statement bodies matters for reset and for move assignment, so I keep it verbatim.

Nothing else has to change for this header. The trait struct names and member signatures are untouched, so every user of UniqueBrush, UniqueIcon, UniqueRegion and the guards compiles the same. The companion reformatting in the other sources is independent whitespace work, and I would keep it free of functional edits too.

There is no new behaviour to test. The meaningful check is that the build still succeeds and that running the formatter over the file produces no further changes, so the style stays put. If there are existing tests around ComPtr move semantics or the scope guards, they should pass unchanged. That is the confirmation that splitting those lines altered nothing.